The seeded spreads in the degrees-and-minutes tests are meant to be fixed, repeatable samples. Today the values they draw depend on the standard library the tests are built with, so a failure seen on one toolchain may not reproduce on another, and a pass on one proves little about the rest. Please make these spreads draw exactly the same numbers on every compiler and standard library. Keep the same seeds, ranges and case counts, and do the same for the other test files that draw seeded spreads.

The test SeededSpreadAgainstExactMinutes seeds a std::mt19937_64 with 60. It draws 20000 doubles from a std::uniform_real_distribution over -400 to 400. It then builds 20000 more angles from std::uniform_int_distribution draws: a whole degree from -360 to 360, a tenth from 0 to 599, and a nudge of -3 to 3 ulps. NearEveryBoundary takes the engine by reference and draws two offsets in ±1e-9 per boundary. NoSplitPrintsSixtyNearAnyBoundary seeds it with 4201. The engine's output is fixed by the standard, but the distributions are not. libstdc++, libc++ and MSVC turn the same raw bits into different values, so the spread changes from one toolchain to the next.

There is a second, quieter problem. In `degree(g) + (tenth(g) + 0.5) / ...`, the order in which the two draws run is unspecified. One compiler can swap which draw becomes the degree and which becomes the tenth. I want every draw to happen in a defined order.

The code itself suggests a local fix: write out the integer and real mappings by hand in each test. The same pattern repeats in the projection, wind-current and maneuvering-board tests, though, so I would rather use one small seeded helper from the shared test support header. It is called as g(n) for an integer in [0, n) and as g(lo, hi) for a double in the range. Its mapping from raw bits is written out in the helper, so it no longer depends on the library.

The integer ranges need care, because the old distributions include both ends. Degrees from -360 to 360 becomes -360 + g(721), tenths becomes g(600), and ulps becomes -3 + g(7). I put degree and tenth in one declaration, and init-declarators run in order, so the draw order is now defined. In NearEveryBoundary, the draws inside the braced list are also sequenced left to right, so I can call g there directly. The parameter type changes from std::mt19937_64 to the helper, and its one caller changes to match. The `<random>` include goes away. The other test files get the same treatment. Where a draw used to sit inside a larger expression, as with dec and lha in the meridian tests, I split it into its own statement so the order stays fixed.

The seeds stay the same, but the sampled values will differ from what the tests drew before. Any counts these tests track, such as strict and nearHalf here, probably depend on the spread reaching enough of the interesting cases. Those checks still need a look under the new sequence. What the tests should pin down is unchanged: no split ever prints sixty minutes, and parts round-trip within half a step. The difference is that this now holds identically on every toolchain.